The code page helpers that convert between UTF-16 and Windows-1251 are spelled in lower camel case. Neighbouring free functions such as Cp1251, CountOccurrences and GetField are upper camel case. Rename the two helpers to match, and keep every caller, including tests, building with unchanged behaviour.

The header declares toCp1251, in two forms: one taking a QStringView and an inline one taking a QString that forwards to it. It also declares fromCp1251. Right beside them is Cp1251, and nearby are helpers like CountOccurrences, GetField and FormatLogLine, all in upper camel case. Only these two break the pattern. I want a pure rename to ToCp1251 and FromCp1251 with no change in signatures or behaviour. I will not add aliases under the old names, because keeping both spellings would leave the inconsistency in place. The inline overload has to forward to the renamed view overload.

Every call site has to follow. That includes error and note builders, the log line formatter, the uppercase table, the worker batch split and the run machinery. It also includes the tests, such as the cut-items check in the worker driver test, which looks up a file name in the log, and the settings-file warnings. I should search the whole project for remaining lowercase uses. The existing tests already pin down the behaviour, so no new test is needed. They only need to compile and pass unchanged.